When the async logging writer thread is stuck, for example blocked on a slow or hung sink, every flush(timeoutMs) call waits out its full timeout. Code that flushes often then stalls repeatedly. Once a flush has timed out, later flushes should fail at once until the writer makes progress again.

Right now flush() takes a new ticket, sets flushRequested_, wakes the writer and waits on flushedCond_ until flushDone_ reaches the ticket, running_ goes false, or the deadline passes. Nothing is remembered between calls. If the writer is wedged, every caller pays the whole timeoutMs. I plan to add a writerStuck_ flag guarded by mutex_. When a wait ends without the ticket done while running_ is still true, flush() sets the flag, and any later flush() sees it under the lock and returns false before it takes a ticket. If the wait ended because running_ went false, that is shutdown, not a stuck writer, so it must not set the flag. Being quick to give up is only correct if the flag also clears, so threadFunc resets it in the same locked block where it publishes flushDone_.

One edge case: while the flag is set, no new tickets are taken. The writer clears it only when it completes a flush ticket, and that is probably the ticket that timed out, since flushRequested_ stays set. writerStuck_ needs a declaration and a false initialiser in the header. Tests should cover three things. With a blocked sink, a second flush returns false right away. After the sink unblocks and the writer catches up, flush succeeds again. A flush that races with shutdown does not leave the flag set.